Every new item in a feed is delivered today, and a user cannot keep out items they don't want, such as a given author's posts or certain categories. Each feed should be able to carry rules that hold items back. A held-back item must count as already delivered so it never turns up later. The number of items filtered out should be reported alongside the number delivered.

Right now convert_feed and convert_items in the feed converter pass every fresh item that walk_items returns straight to append_item_block. Nothing between reading an item's fields and writing it can decide to skip it. The fields a message shows are not enough to match rules against: I also want the author and the categories. So I am adding get_author and get_categories next to get_subject. get_author reads Atom's author/name, or RSS's author with dc:creator as the fallback. get_categories starts with the subject and then appends each category one per line, using the Atom term attribute or the RSS element text, and stops before TextFieldSize is exceeded.

The filter becomes an optional trailing parameter, const ItemFilter *filter = nullptr, forward-declared in the header, so existing callers keep compiling. convert_items also takes an optional int *filtered counter, and convert_feed stores that count in report->filtered. A held-back item should be remembered just as a delivered one is, since otherwise it would come back as new on every run. In convert_items it is skipped after the walk, and I still need to check that the key collection already covers it. deliver_item_messages needs the same filter, applied by clearing item.fresh. Tests should pin down several things: a rejected item is absent from the message but recorded in memory, the filtered count is correct, a null filter or one with no rules changes nothing, and author and category extraction works for both Atom and RSS.